The texture combiners (add, subtract, mix, copy, max) only accept 8‑bit‑per‑channel pixels. Deep renders now hold 16 bits per channel, so they cannot be combined without first being cut down to 8 bits, which throws away the precision they exist to keep. Each combiner should accept deep textures with the same meaning per channel: add caps at that depth's largest level, subtract floors at zero, mix uses the same 0..255 balance, and copy moves whole pixels, including the bits above the colour. Results for ordinary 8‑bit textures must not change.

Today every combiner takes Pixel pointers and works on the 0x00RRGGBB layout. A local helper, channel(pixel, shift), shifts by 16, 8 or 0 and masks with 255. capped clamps a channel sum at 255, and the results are put back together with composeColor. floored, larger and the mix arithmetic do not depend on depth, but the helpers that pull channels apart and put them back are fixed at 8 bits. A 16‑bit‑per‑channel pixel would be read wrongly at every step.

I want each combiner written once and usable at both depths, following the traits in the new depth header. That header's own comment says every operation is written once over these traits, and the ramp and cell code are moving the same way. Two alternatives are worse. A separate copy of each function for 64‑bit pixels would double the code and let the two copies drift apart. A runtime depth argument would put a branch in the inner loops and still need two pointer types. So I will template each combiner on the pixel type P. channel becomes channelOf(t, index), where index is 0 for blue, 1 for green and 2 for red. composeColor becomes composeLevels<P>. capped takes P so that it clamps at Depth<P>::MAX. forEachRun also becomes generic in P, and its row‑range logic stays as it is.

The definitions stay in this source file, so the templates must be explicitly instantiated for Pixel and DeepPixel. A small macro listing the five signatures keeps those two lists from drifting. The header turns its declarations into templates and includes the depth header. Existing callers that pass Pixel pointers should still deduce P without edits, but any call that passes mixed or converted pointer types probably needs a look.

I need to check the arithmetic at 16 bits. In capped, t + s is at most 131070, which fits easily in uint32_t, and the result is clamped to 65535. In mix, b and rest always add up to 256, so the largest sum is 256 × 65535. That stays well inside 32 bits, and after the shift by 8 the level is back in 0..MAX. The balance stays on the 0..255 scale at both depths, which matches the header comment: the shift by 8 is about the balance, not the channel width. channelOf masks with MAX, so bits above the colour never leak into add, subtract, mix or max. For Pixel, the mask is 255 and the shifts are 0, 8 and 16, so the 8‑bit results should be identical to today's.

copyTexture keeps memmove, sized by sizeof(P), because target and source may be the same array. It copies whole words, so the top bits travel with the colour. At 16 bits that means the top 16 bits, where the empty‑cell flag lives. The header comment about copying the top byte should now talk about the bits above the colour in general.

Tests should pin down several things. Adding at deep depth should saturate at 65535 per channel rather than 255, and should not carry into the next channel. Subtract should floor each deep channel at zero. Mix with balance 0, 255 and an out‑of‑range balance should match the formula at both depths. Max should work per channel. Copy should preserve a set top bit, for example EMPTY, and should work when target and source are the same array. Finally, Pixel results should match a reference computed with the old 255‑based logic.